The test suites each carry their own throwaway-folder helper, and they disagree. Some name folders only by a tag and the process id, so two folders in one test or one tag reused across tests can collide. Some cannot clean up a folder after a test made its files read-only. A few tests build paths by hand and delete them only after loading, which leaks the folder when a test fails early. I want one shared temporary-folder helper that every suite uses. It should give each folder a unique, recognisable name and always clean up, even after a test protected its contents.

The shared `disk::TTempDir` requires a name and builds `pyx_<Name>_<pid>`. Two folders with the same name in one process therefore land on the same path, and the constructor's `remove_all` wipes the first. Its destructor only adds owner permissions back to the folder itself, so a read-only entry inside it can block `remove_all`. Meanwhile the server tests keep a copy that names folders after the running test and restores entry permissions. The pt tests have `TFolder`, with a counter and `Has`. The edit tests have an out-of-line `TTempDir` with a counter. The sort-key and person-search tests build paths by hand and call `remove_all` after `Load`, which never runs if the test stops before that point.

I'll fold the best of these into the shared class. It names the folder after the gtest suite and test, adds a tag defaulting to "dir", the pid and a static counter, and turns '/' from parameterized names into '_'. It falls back to "test" when no test is running. It keeps the permissive permissions, so an unprivileged child can still read the folder. The destructor first restores owner permissions on the folder, then on each direct entry, skipping symlinks so their targets are not touched, and ignores every error. `Has` comes along for the pt users. `Path` stays a public member, so the server tests' `Snapshot` switches from `Path()` to `Path`.

Then each copy collapses to a using-declaration, and the hand-built paths become a `TTempDir` whose lifetime owns cleanup. A test should check that two folders made in one test are distinct and that a folder holding a read-only file is gone after destruction. The entry restore covers only the top level, so nested read-only trees still need a look.